Every dialog request copies itself in full before it is shown, even when nothing in it needs filling in. For a table window over a large matrix, that means copying every line for no reason, which makes big table windows slow to open. Requests that need no definition, message caption or prompts should be shown exactly as they arrive, with no copy made.

Right now DialogUi::resolved always begins with `DialogRequest out = r` and returns the result by value. Only some requests are actually changed. Those are a definition request (a name starting with "Dlg" and every item empty), a request whose caption starts with "Msg", and, from the code further down, probably Text requests whose prompts start with "Msg". Every other request is copied whole, including all of its lines, and then handed back unchanged. A table window over something like 10 000 × 10 000 cells pays for that copy every time it opens.

I'll have resolved return std::optional<DialogRequest>. It checks the three triggers before doing anything else and returns nullopt when none of them hold. The copy happens only after that check. The Text-prompt scan must match the condition in the later prompt-resolution code, or a Msg prompt would go unresolved, so I need to check that code carefully. In dialog() I bind a const reference to either *changed or the original request. The optional stays alive for the whole function, so the reference stays valid. The declaration in the header changes too and needs `<optional>`. The tests should cover a definition dialog and a Msg caption, which still resolve. They should also check that a plain large Grid request opens quickly and looks the same as before.